Today the main window can only export the task list as a CSV file. Tasks cannot reach a calendar application, and appointments kept in a calendar cannot be brought back in. Users want two entries in the menu: "导出日历 (iCalendar)..." to save the tasks as an .ics file, and "导入日历..." to pick an .ics/.ical/.ifb file and add its events and to-dos as new tasks. The export should work like the existing CSV export: same suggested name and folder, same offer to open the file. The import should report how many tasks it added, and errors should be shown plainly.

Right now frmMain::Export does several jobs in one body. It builds a suggested file name from "任务提醒列表 " plus today's date. It picks the documents folder, or the home folder when there is no documents folder. It asks MsgBox::SaveFileName for a .csv path and writes the CSV. Then it asks "导出成功！是否打开？" and opens the file through Platform::DesktopOpener, warning if that fails. A calendar export needs the same suggested path and the same offer-to-open step. Copying that code into a second handler would let the two drift apart.

So I'm splitting those pieces out. The path suggestion becomes a free function in an anonymous namespace, because it touches no window state. The offer-to-open step becomes a member, OfferToOpen, because it calls Warn. Export keeps its behaviour, just built from these pieces. ExportIcal mirrors it with the "iCalendar 日历文件(*.ics)|*.ics" filter and the ".ics" suffix. The member is named ExportIcal and the model function has the same name, so the call inside the member has to be written ::ExportIcal. Without the qualifier it would resolve to the member. I pass m_engine.DataFilePath() so the export can refuse to write over the data file, the same guard the CLI applies.

ImportIcal uses MsgBox::OpenFileName with a filter that accepts *.ics;*.ical;*.ifb. The WidgetMessagePresenter name-filter parsing already splits the pattern on semicolons, and I'm moving it into a shared helper so the open dialog can reuse it. The file is read in full with ReadIcalFile before anything touches the engine, so an unreadable or non-calendar file changes nothing and only shows "出错: ". AddImportedTasks returns how many tasks it added. Only when that count is greater than zero do I call UpdateSummary and m_engine.SaveCfg, so a file with no usable entries causes no write. Either way the user sees the IcalImportSummary text in an Information box.

Unlike the CLI import, the GUI needs no data-folder lock dance, because the running program already holds the folder. That is also why the CLI message points users to "工具 → 导入日历...".

Other changes that go with this: the .ui file needs mnuExportIcal and mnuImportIcal with the captions the test expects, and the header needs the three new members. I also want to check that the message-presenter abstraction and its test double have an OpenFileName that returns the queued openFiles.

The test should pin down a round trip. Export a recurring "每周1" task with type "工作" alongside a finished task, then check that the save dialog's filter string contains the iCalendar entry. After the export it should see the open-offer message, and with No answered nothing should open. A cancelled import dialog must leave the count at 2. Importing the exported file must add exactly one task, since finished tasks are not exported, and report "已导入 1 个任务。". The added task must keep its due date and type. A missing file must show an error and leave the count unchanged.